The document-opening benchmark reports peak memory only after opening and after Line Count, so regressions in memory use while typing into a large file or saving it go unnoticed. It should also report peak memory after typing and after saving, each as a median and as a multiple of the file size.

Right now openDocument loops over two key/label pairs, "peak_open" with "open" and "peak" with "after Line Count". For each pair it takes figureOf on the matching entry in samples and reports the median in MiB, plus the ratio peak.median / sizeMiB as a multiple of the file. Typing and saving are where buffers and undo history grow, and both go unmeasured, although the benchmark already times "save". The simplest fix is to add two more pairs, "peak_edit" with "after typing" and "peak_save" with "after saving", to that same loop. That reuses the formatting and the ratio, and I avoid writing two more separate report calls.

The numbers only appear if whatever fills samples records those keys. The program being measured probably has to print peak memory after its typing step and after its saving step, and the parser has to store those values under the new key names. I still need to check that. If a key never gets filled, samples[...] makes an empty entry, and I need to look at how figureOf handles that. A test should confirm that all four peak lines appear with sensible nonzero values.